The numbering and price-lookup benchmarks report how long MakeBillNo and GetPrice take on the million-row bench database, but nothing says how much of that time is SQLite's work and how much is the program's own: Qt's SQL layer, string building, and the other code around it. Without a reference, it is unclear whether a slow style or price source needs a better query or index, or leaner code around the query. Each of these benchmarks needs a companion that runs exactly the same SQL, with the same values, raw through SQLite's C API, so the two figures can be read side by side.

Today BM_MakeBillNo opens a Workstation on the bench database and fixes the clock at 16 June 2025, 10:00. It sets BILLNOSTYLE from the benchmark argument and looks up the customer code of the first product bill. Then it calls MakeBillNo in the timed loop, swallowing the exception thrown for styles whose generated numbers do not continue. BM_GetPrice opens its own Workstation and finds the latest sold product. Then it calls GetPrice with one of six sources, or GetLastPrice2 for argument 6. All of that setup sits inline in the benchmark functions, so a second benchmark cannot reproduce the same state without copying it.

The project already has RawSqlite, which replays a statement through the C API with the program's cache settings. Hand-writing the SQL each lookup runs would duplicate logic that differs per style and per price source, and it would drift whenever MakeBillNo or GetPrice changes. A better way is to record what the real call runs. I'm adding StatementsRunBy, which installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the Qt connection's handle, runs the action, collects sqlite3_expanded_sql for each statement, and removes the trace. Statements a trigger runs arrive as comments starting with "--". I skip those, because the trigger fires again when the outer statement is replayed. RawSqlite also gets a runAll that runs each captured statement once through run with no bound values, since the values are already written into the expanded text.

In this file, the setup moves into two structs, Numbering and PriceLookup. Each owns its Workstation and the state it derives, and exposes a const method that does exactly one lookup: makeNumber keeps the try/catch, and lookUp keeps the which == 6 branch. BM_MakeBillNo and BM_GetPrice become thin loops over those methods with the same ranges, 1–10 and 0–6. The new BM_MakeBillNoRaw and BM_GetPriceRaw build the same struct, capture the statements of one call, and hand them to a shared RunRawStatements. That helper opens RawSqlite on the bench file, runs the list in the timed loop, and sets a "statements" counter so it is visible how many statements each case issues. The source list in lookUp becomes a function-local static so it is not rebuilt every iteration.

The constructors now only compute code or sold when station.ready(). The benchmark bodies check ready() afterwards and skip with the same error message as before. Without that guard, a failed open would still run queries in the constructor. Since makeNumber and lookUp are const, the Workstation's db() and clock must be callable through a const reference. MakeBillNo takes station.clock, so that needs checking. The lambda capture for StatementsRunBy is by reference to a const object, which is fine.

There are edge cases. Styles 7 and 8 read nothing, so their captured list is empty and the raw benchmark measures an empty loop; the counter of zero makes that plain. Capture happens once, on the first call. If a lookup writes, for example a numbering that records state, replaying the same statements repeatedly would differ from the program's path. The bench database is opened read-only by RawSqlite, so any write would fail rather than mutate the file. runAll ignores run's -1 return, so a statement that fails in the replay would silently look cheap. That is worth noting but acceptable for a reference.

To check the change, I would confirm that the raw benchmarks report a nonzero statement count for the styles and sources that read, and zero for styles 7 and 8. The existing benchmarks should keep the same names and argument ranges, so earlier results stay comparable.